Each terminal family worker (Ingenico, Newnote) repeats the same framing code and overrides several small virtual hooks. These hooks differ only in constant bytes: frame start and end, the poll message, the status reply code, and whether a poll holds back commands. The wanted result is one shared implementation with each family's differences stated in one place. Wire behaviour must not change.

Right now TpaWorkerIngenico and TpaWorkerNewnote each implement frameMessage, pollMessage, statusReplyCode and pollHoldsCommands. The two frameMessage bodies run the same recipe: start bytes, then message plus end bytes, then getLRC over that body. Ingenico uses STX/ETX. Newnote uses DLE+STX and DLE+ETX. The other three hooks return constants. So these are data, not behaviour. I'll have the TpaWorker constructor take them as a plain value it keeps as a const member, and have sendMessagePrivate, loopStatusCheck, startTransaction and handleMessage read from it. I'm keeping cleanMessage and reactToMessage virtual, because they contain real per-family logic.

The catch is the LRC. It has to cover the message and the end bytes but not the start bytes, or the frames stop matching. Ingenico's values are STX, ETX, "M000"+"05"+"LB"+"0200"+"0"+"0", "M000" and true. The header overrides for Ingenico and Newnote need to go as well. A test should check that each family's framed output is byte-identical to the old output, with the LRC in the right place. It should also check that transaction replies and status replies are still told apart by their four-byte code, and that commands are held only for Ingenico.